The catalogue tool still has a `bench` mode. It prints, for each export with a bench entry, the export name without its first three characters and then that entry, and bench/sql/calls.sh reads this output when it runs. The benchmark declarations (`declare ... PREFIX`) likewise drop the first three characters of each export name before adding the prefix, and the comment says the name follows "ib_". The benchmarks should take the calls from somewhere else and declare each function as the prefix plus its full export name. The `bench` mode, its usage entry and its header line should then go.

Today `print_bench` walks `exports` and, for every entry whose `bench` field is not empty, prints `e.name` without its first three characters, then a `#`, then `e.bench`. The header comment says bench/sql/calls.sh reads this output when it runs. Separately, `print_bench_declarations` builds each benchmark routine name in the `name_of` lambda as `prefix` plus `name.substr(3)`, and its comment describes the name as coming after "ib_". Both paths assume every export name starts with a three-character stem to strip, and the benchmarks probably get their call list from this tool rather than keeping it themselves.

The aim is to make the benchmark declarations use the whole export name behind the prefix and to stop the catalogue from serving bench calls. So I remove `print_bench`, the `bench` branch in `main`, `bench` in the usage text and the header line that documents it. In `name_of` I stop taking `substr(3)` and use the full name. One option would be to keep `bench` and only change the stripping, but that would leave two outputs in sync on the naming, and the point is for the calls to live with the benchmarks.

What else has to change lies outside this file. bench/sql/calls.sh must stop running `ardudf_catalogue bench` and carry its own calls. Those calls and bench/load/run.sh must now use prefix plus the full name, so something like PREFIXib_foo instead of PREFIXfoo. Callers probably choose a prefix that reads well before the full name, and that needs a look. The `bench` field on the export entries may be left unused; whether to drop it from the struct and data needs checking. With no other reader, the compiler might not warn, but it is dead data.

A test should pin down three things. `declare udr X` emits names equal to X followed by the full export name. `ardudf_catalogue bench` now falls to `usage` and exits 2. The bench scripts run end to end against the new names, so a mismatch between the declared and the called names fails loudly rather than silently benchmarking nothing.